The kiv plugin's menu entries have their Polish text written straight into the code. These are the status menu items for silencing and for history, and the contact and group submenus with their root, settings, restore-defaults and ignore entries. Other user-facing text across the plugin is handled the same way: dialog captions, file-type filters, column titles and error boxes. Because of this, the interface cannot be translated or its wording changed without editing and rebuilding the source. The menu labels should come from the plugin's string resources, like the rest of the UI text, so that all wording lives in one place. What users see should not change.

Right now setupMenus builds its items with string literals. The silent toggle uses "kiv / wyłącz" and history uses "kiv / historia...". The contact and group submenus use "kiv", "ustawienia...", "przywróć domyślne" and, for contacts only, "ignoruj". The group submenu repeats three of these literals. The rest of the plugin's UI is moving to resource strings looked up through uiText, so the menu file is one of the places that still needs converting.

The fix here is mechanical. I include resources/resource.h for the IDS_ identifiers and ui/uiText.h for the lookup. Then I replace each literal with uiText(IDS_MENU_SILENT), IDS_MENU_HISTORY, IDS_MENU_ROOT, IDS_MENU_SETUP, IDS_MENU_RESTORE or IDS_MENU_IGNORE. The contact and group submenus share the same IDs for root, setup and restore, so one resource entry covers both, which removes the duplication. I leave the positions (200000, 200001, 20200, 10, 20, 110), the flags, the callbacks and the levels untouched.

The main thing I need to check is the lifetime of the pointer uiText returns. addItem takes a const char*, and I don't know yet whether the host copies the text or keeps the pointer. If uiText returns a shared buffer that the next call overwrites, several items would end up with the same or corrupted labels. The history window code indexes uiText(IDS_HISTORY_COLUMNS + index) inside a loop, and the sound file chooser passes a double-null filter through it. Both suggest the strings stay valid, probably pointing into the loaded resource or a per-ID cache, but I should confirm this in uiText before relying on it. I could copy into local buffers instead, but that would defeat the shared helper, and apart from the filter caption, which copies into its suffix buffer, the other call sites don't do it.

The resource script also needs IDS_MENU_* entries with the exact Polish text, including "kiv / wyłącz" with its diacritics. That raises a codepage question: the resource text must come out in the same ANSI encoding the literal had, or the menu will show mojibake. resource.h must define the six identifiers. The other files are getting the same treatment in this change: the filter captions, the sound file types, the folder prompt, the history columns and the host-version error box.

For testing, I'd build the plugin and open each menu. The status menu items should read exactly as before, the contact and group submenus should match, and the checkmark on the silent item should still follow the setting. A small check that uiText returns the expected text for each IDS_MENU_* ID would catch a missing resource entry, which would otherwise probably show up as an empty label.